The floating surfaces find the top-level (or window-manager frame) of their windows one window at a time, with a blocking tree query per level per window. With several windows, or a busy server, this waits far more often than needed. And a window destroyed midway raises an X error that reaches Xlib's handler or another check's trap. The frames should be found in as few round trips as the deepest tree needs. A vanished window should simply yield no top-level and disturb nothing else. The window list already behaves this way.

Today there are two ways to climb to a top-level. The floating surfaces use an Xlib XQueryTree loop: one round trip per level per window, and errors go to Xlib's handler. The window list has a private XCB walk. That walk asks one level of every window at once, flushes, and then collects the replies. It also bounds the climb at 64 levels against a broken reply. I want that batched walk shared. So I am moving it into X11WindowProperties, beside the single-window topLevel, as a static that takes the Display. It returns a vector in the same order as its input, with 0 for windows that have no top-level.

Inside it, I get the XCB connection with XGetXCBConnection and call XFlush first, so Xlib's queued requests reach the server before mine. Replies come back through takeXcbReply. A request that failed just comes back empty, so its error probably stays with me and never reaches Xlib. Several edge cases give 0: a window of 0, the root, a gone window, and a reply whose parent is XCB_NONE (a root queried directly). A walk still climbing after the bound also gives 0. The waits counter goes up once per level.

The window list then keeps only a thin wrapper. It pairs each nonzero result with its client and drops the rest. Its kMaxDepth constant goes away, and it passes the Display instead of the connection. The floating surfaces have to switch to this walk for their frames, which still needs wiring on their side.

A test should build a framed window, a plain one, a nested one several levels deep, and a destroyed one, plus root and 0. It should check each result, that waits equals the deepest depth, and that the error trap records nothing.